A KeyList can name the current KeyFile under a retired number. If that file is later overwritten in place with a new secret, the retired number's old tags would verify against the new key. Loading should refuse this with a configuration error, whatever path names the file.

Right now `batv_load_files` reads the KeyFile into `key_text`. `batv_load_key_list` then reads each listed file through `batv_read_key` and stores it under its number, and nothing ties those files back to the KeyFile. Comparing path strings would miss a hard link or a spelling like `dir/./key`. The check that holds is the one on device and inode. `batv_read_key` already has the `stat` result, so I'm giving it an optional out-parameter, defaulting to null so other callers stay unchanged. `batv_load_files` captures the KeyFile's identity and passes it into the list loader. Any line whose file matches it fails with EX_CONFIG and a message of the form "line N: path is the current KeyFile".

The test should cover three names: the key path itself, a hard link to it, and a `/./` path. The list has a blank line before the offending entry, so the reported line is 3. The test should pin the exact stderr text and the EX_CONFIG return.